When the program is installed with its binary in a bin folder and its files in share/chokusho, it can't find its version file, samples or manual. It also writes CVDTPATH beside the system executable. It should find those files in the share folder and keep the data path in the user's config folder.

Right now everything hangs off folders.program, which DefaultFolders fills with applicationDirPath. SYSVER.DAT, the picker, the about box and frmMain's logic all read from it, and LoadDataPath falls back to it when no CVDTPATH is found. That works for a build folder but not for an installed layout. Simply pointing program at the share folder is tempting, but it would make SaveDataPath write CVDTPATH into a system folder whenever that folder is writable, for example under the superuser. So I'll keep two roles apart. I'll add a separate files folder to ProgramFolders with a filesFolder() accessor. In the installed case I'll leave program empty, which should send the saved path to config. That needs a check in SaveDataPath.

I'll locate the folders once, in a new LocateProgramFolders. SYSVER.DAT beside the executable wins, as in a build folder. Next comes executable/../share/chokusho, normalized lexically. If neither has it, it falls back to the executable folder. I'll use the error_code overloads so that a missing folder doesn't throw. DefaultFolders then calls LocateProgramFolders, and the callers (the picker, about box and logic_) switch to filesFolder(). The test should cover all three states: the default path, the reported version, and that CVDTPATH lands in config and not in bin.